When a landscape layout goes to the preview, the preview's printer list makes the label printer current again with its own upright paper. The preview then risks showing the page upright instead of landscape, and printing from it, either straight from the menu or through the page selection dialog (which fills a printer list of its own), can lose text near the far corner. The preview should show and print a layout on the page it was drawn for, in its own orientation and, for a user-defined paper, its own size, with every text on the page.

Today `LumoPrint::PrintModulo` starts by calling `adattaStampante`, a free function in an anonymous namespace. It sets the printer's orientation from the layout header and, on paper 256, its width and height. That happens once, when the job is recorded. The preview's printer list then makes the printer current again, probably with that printer's own upright defaults. So whatever the preview lays out or prints afterwards follows the printer and not the layout. A landscape A4 layout with one text at 10,10 and another at 240,180 mm then probably shows as 210 × 297, and the text at 240 mm falls outside an upright page. The page selection dialog has a printer list of its own, so it probably has the same problem when printing.

I don't want to stop the printer list from applying the printer's defaults, because choosing a printer there is meant to make it current. Instead I'll make the layout's page something the preview keeps. While `registrazione_` is set, `PrintModulo` stores the layout header in `paginaModulo_`. I'll also turn `adattaStampante` into the public member `AdattaStampante`, so the preview and its print paths can put the layout's orientation and user-defined size back after a printer change. Orientation only changes when it differs, and width and height only on paper 256, as before. How the preview and `FrmSelPagine` use the stored header still needs a look in their own code.

The test should build a landscape A4 layout with the two corner texts and preview it. The page should measure about 297 by 210 mm, within 0.5 mm. Printing from the preview menu should give one PDF page reading "PRIMO SECONDO". Going through the Stampa button and the page selection dialog's first command should give that same single page. This checks both the orientation and that nothing is clipped.